Continuous readings are paced and sent from the window thread today, so anything that keeps the window busy also delays the card requests and the answers. Taking, pacing and timing readings should move off the window thread. The window's acquisition logic should only pass on what the user chose: the address, the temperature unit, the ticked channels, the rate, single reads, and starting or stopping a run. When a run ends on its own, through a failure or its limits, the window must go back to idle, but it must not react to a run the user has already stopped.

Right now AcquisitionCycle owns the pacing. createTimer builds a HiResTimer holding a "commTimer" entry at 250 ms. Starting or stopping continuous mode enables or disables that entry. applyRate pushes the chosen interval into it. Each tick goes through hiResTimer_Timer to cmdRead_Click, which calls the requestData hook, and frmMain sets that hook to the protocol's requestData. So every request is made on the window thread, and so is the serial exchange behind it. A slow repaint or a modal dialog delays the sampling. The fix is to hand the asking to a session object on its own thread. frmMain will create that through a SessionThread, and the cycle becomes only the window's side of it.

I could keep the hooks and have frmMain route them to the session. But a std::function called from the window thread would call into an object living on another thread. Qt signals give queued delivery across threads for free, so I'm replacing requestData with signals: setupChosen, readRequested, runStarted, runStopped and intervalChosen. setControlState stays a hook, since it only touches the window. The header needs to include the session header for SessionSetup, and the signal uses the fully qualified type so the queued connection can match it.

The session can't read the widgets, so every read and every run start first takes a snapshot of the setup. That is the text of txtAddress, m_state.tempType as the unit, and each channel box's state, and it is emitted before readRequested or runStarted. A partially checked box has always counted as unchecked, so I compare against Qt::Checked exactly. Null controls are skipped, so a partial AcquisitionControls still works. The snapshot is taken only at these moments. That holds because the settings are locked while a run lasts.

A run can also end from the session side, through a failure or a limit. sessionEndedRun handles that by calling cmdContinuous_Click, so the caption, the menu text and the control lock all flip back in one place. The risk is a stale notice. The user may have pressed stop, or already started a new run, before the session's message arrives. To catch that I number runs with m_runId, increment it on each start, and act only when continuousFlag is set and the id matches. When a run is stopped, a request already in flight is still left alone. Its answer is still shown, as before.

SetPriority has nothing to do with the cycle once the timer leaves. It belongs with the timer, as the platform's part in keeping the sampling on time. I'm moving it whole, with its Windows and nice-value branches, into the HiResTimer source. That lets the windows.h, errno and sys/resource includes leave this file. The optional include stays here since rate parsing still uses it. frmMain has to drop MSComm1, tmrTimeout, the CardExchange and the ReadingProtocol, and create the SessionThread. It also needs to connect these signals to the session and pass txtAddress and chkCh into the controls. Anything that still calls createTimer or hiResTimer() needs a look.

Tests should check several things. A read emits setupChosen with the address, unit and checked channels, with grey boxes reported false, and then readRequested. Starting emits runStarted with an increasing id, and stopping emits runStopped. sessionEndedRun with the current id returns the window to idle. With an older id, or after the user has stopped, it changes nothing. A rate change, including the fallback to the first list entry, emits intervalChosen with that interval.